When a batch of log lines is flushed, the notice about lines that standard output dropped is kept back and only goes out with some later write. If the batch ends at that point, the notice can outlive the batch or come out late and out of order. The dropped-lines report should go out right after the batch's own write.

Right now Log::Batch::flush writes the collected lines, clears them, and then calls reportDroppedLines. Because the thread's batch is still attached at that moment, the report is probably appended to that batch's lines and held for the next flush. The existing test encodes this: the drop count is set before the flush, and the report comes out ahead of "three" in a later write. Once the batch finishes, that kept report may never be written or may come out after the batch is gone.

My plan is to detach threadBatch for the duration of the report, so reportDroppedLines writes straight to standard output. A small RAII guard puts the batch pointer back when flush returns, even if the report throws. With that change, the friend declaration in Batch is probably no longer needed, though I still need to check that nothing else depends on it. The test should set dropped to 5 after the batch's last write. It should then expect four separate writes, with the drop notice appearing last, after "three".